When defibrio-sim runs a script that sets a "language", its translated prompts neither get found nor play, because the simulator looks for them only in the prompt folder. It needs to find and play the language prompt folders wherever they lie beside the program, so scripted runs in other languages can be heard and checked.

Today promptInLanguage builds "language/file" and checks it with fileExists(s.options.promptPath(translated)). playPrompt plays s.options.promptPath(file) the same way. promptPath resolves to the prompt folder, or to the program directory when there is none. The simulator runs from a folder of its own, so the language folders such as "de" are not under that path. Every translated prompt then looks missing, the run falls back to English, and the one-time "missing" notice fires.

I am adding an options field, languagePromptDirectory, which the simulator's main fills in when it finds a "de" folder beside the program or under share/defibrio/sounds. I am also adding a small helper here that both callers use, so the existence check and the play path always agree. Only files whose name contains a '/' go through the new directory, which means only language prompts. Plain English names and an empty directory setting still go through promptPath, so the device's behaviour does not change. A test should show that with the directory set, a German prompt resolves and plays from there without the missing notice. With the directory empty, lookup should stay as it is now.